The random-play test user steers Enter and Space away from "Exit" by turning them into Tab, so it never checks whether a stray key can end the run. It should press keys wherever the focus is. Any key that ends the run without the user having put the focus on "Exit" should be recorded as a problem.

Right now RandomUser::press looks at whether the key is Enter or Space, whether exit_allowed is false, and whether the focus sits on h.table.Command2. If all three hold, it swaps the key for kKeyTab. That hides the real hazard. The focus comes to rest on "Exit" whenever the panel hides, and a careless Enter there should not quit. The fix belongs in the app, where "Exit" takes keys only when the user put the focus on it. So the random user should stop dodging and become a witness instead.

Before sending the key, I note whether the focus is on Command2 and whether h.app.focus_from_user() says the user gave it that focus. After key_down, if h.app.ended() and that was not the case, I append "key N ended the run" to problems_. The header needs a problems() accessor and the member. The exit_allowed comment should now speak of clicking "Exit", since keys are no longer steered. Callers should probably assert that problems() comes back empty.